Every tmux test in this file streams the whole pane text after each wait or line check so that a failure shows the screen. That is noisy, easy to forget, and likely prints the screen twice. A failed wait or line check should report the terminal's contents itself, without each call site adding it.

In TheStopSaysWhyOnTheTerminalAndEndsWithExitCodeOne, the wait for "Quenlor Full-Editor" and the HasLine check for the "GAMESET.QN is missing" message each stream t.Text() by hand. The same habit appears in the other tmux tests too. I want the pane dump to come from one place, the waiting and line-matching helpers, so a failure always carries the screen and no call site can leave it out. If only the call sites changed, failures would lose their context. I still need to check that WaitForText and HasLine actually report the screen on failure before I drop the manual dumps. Otherwise this file's stop test would lose the screen from its messages.

Checks that compare something other than a helper's result, like the ERRORS.LOG contents, keep their plain EXPECT_EQ. The exit code still goes through ExpectEndedAndRestored(t, 1). What matters for the test is unchanged: the stop message on the terminal, exit code one, and the exact log line with its CRLF ending.